When `--i2c` names an adapter that cannot be resolved, only `--send` clients are refused, with their own hand-written message. That message probably misleads when a name matches several adapters. Every launch, client or panel, should stop early with one accurate explanation for the operator.

Today `boardDevice` quietly returns an empty string when the I2C bus resolves to nothing. Only the `line.send` branch in main checks for that, by testing `device.isEmpty()` against a non-empty `line.port.i2cBus`. It then builds its own "no I2C adapter is named … list them with i2cdetect -l" text. A panel launch skips that check and goes on to `configurePort`. The message also treats every failure as "no adapter". A name that matches several adapters probably gets the same wrong explanation.

I'll have `boardDevice` take an out parameter, `problem`, and fill it from `i2cdev::unresolved` whenever the resolved node is empty. Main then refuses right after the call, before deciding between send and panel. Detection and wording stay next to the resolver, and main stops guessing from an empty string. I won't use an empty device as the signal, because the simulated board also returns empty.

The other backends' `boardDevice` versions (test, instant, simulated) only need the new signature and leave `problem` untouched. The unit test should check that `problem` is set exactly when an I2C case yields no device. The client test should expect the new wording, "No I2C adapter is named 'no such adapter'".